Releasing a tempo stroke whose two ends fall in the same column should change nothing, yet today it still rewrites the tempo list, adding events from the staircase sampling. A plain click on the graph must leave the user's events exactly as they were.

Today both the stroke handler and the test helper run the same four steps: graphic_linearize, graphic_array_to_list, clear_graphic_mask, graphic_list_to_array. graphic_linearize returns early and marks nothing when both points fall in one column. graphic_array_to_list runs anyway. Its comment says it walks all columns and adds an event wherever the tempo moves at least graphic_threshold_v from the running one. So even with no marked column, it can add events. For example, an event between two column starts is repeated at the next column start. A no-op stroke is therefore not a no-op.

I will have graphic_linearize return the number of columns it set. That is 0 on the same-column early return, and otherwise the count from its bounded loop. I will fold the four steps into graphic_apply_stroke, which calls graphic_array_to_list only when that count is nonzero but always clears the mask and resamples. Both callers then use it, so they cannot drift apart. The same guard also covers a stroke whose columns all lie outside 0 to graphic_column, since that sets nothing either. The test should load the events, apply a stroke inside one column with a different y, and check that the list is unchanged. It should then apply a real stroke and check the usual replacement.